Three things in the hostile-input tests and the number checks behind them need fixing.

First, on PostgreSQL the table snapshot that the hostile-database tests take before and after each attempt is slow, because it fetches every table separately.

Second, goods stock quantities refuse text that parses cleanly as a number, such as values with more than three decimal places or with an exponent. The quantity field should take whatever reads as a finite number.

Third, a negative category discount rate is reported as "not a number" when it is really a number that is out of range.

The tests should follow the new rules.

The snapshot helper in the hostile-database fixture walks `schema::tables()`, skipping the 操作日志 table, and reads each table from the client into a map of name to bytes. Against PostgreSQL that costs one round trip per table, on every guarded operation. I'll add a Postgres-only branch that builds a single SELECT in which each column is `md5(coalesce(string_agg(t::text, '|' ORDER BY t::text), ''))` over one table, with the name quoted through `Dialect::ident`. That needs the Dialect header.

The `ORDER BY` makes the digest independent of physical row order. The `coalesce` gives empty tables a stable value instead of NULL. Snapshots are only compared with snapshots from the same backend, so a digest on one backend and raw bytes on the others is fine. The existing loop stays as it is for every other dialect.

`parseQuantity` currently rejects any string that does not match a plain-decimal regex: an optional minus, digits, and at most three decimal places. It then calls `toDouble` and checks `isfinite`. I'm removing the regex and the QRegularExpression include, so strings now succeed whenever `trimmed().toDouble()` succeeds and the result is finite. The stock test in `GoodsTextsAndNumbersAreStoredExactlyOrRefused` still demands `plainNumber(n)` for accepted stock, which would now fail. Instead it should parse `n.trimmed()` with `toDouble(&number)`, compare the stored 库存数量 against that value, and assert that `number` is true. The assertion message "accepted as stock" keeps failures readable.

In `SaveCategoryDiscount`, `IsNumberText` appears not to accept a leading minus, so "-5" gets `kMsgRateNotNumber`. I'll strip a single leading '-' before that check and still parse the full text with `toDouble`. Negative and zero rates are then presumably refused by a range check further down. That still needs a look, because the test expects any accepted rate to be finite, above 0 and at most 100. "--5" will still fail the number check, which is right.

On the test side, the category-discount expectation gains an "accepted as a rate" message. It should continue to pin that only plain numbers or blanks get through.